The fill's work estimate leaves out what the first picture paints. A module whose elements are drawn many times over each other can pass the limit in the estimate and still cost more to open or save than allowed once it is laid. The estimate should never be lower than the open or save count, on plain and sloped facades alike.

Today WorkAfterFill adds BesideTheFill to DolguIsi::Work(rows, columns, parts), and MostRowsThatFit searches rows with MostRows against what is left of EnCokCizimIsi. Work counts only the drawing and the builds. The open count and the save count also charge what the first picture paints, and a fill's painting depends on the facades around it. So a stack of ledgers drawn over and over passes the estimate and then breaks the limit. DolguIsi is getting a paint term, taken from each grid's measured area and bounds, and Work and MostRows gain a `beside` argument that defaults to 0. This file has to pass in what the other facades paint, which I take from FacadesPaint over cepheler excluding the facade being filled. The paint is counted apart, with the two paintings added, and not by relaying the whole project, which stays cheap and errs on the high side.

Both call sites need the same `beside` value. Otherwise the row search and the reported work would disagree, and MostRows could allow rows that Work then flags. Sloped facades pass their parts through d.Parca unchanged. Tests should lay stacked modules in grids of several sizes and check that the estimate is no less than the open and save counts. They should also cover a bent, half-circle facade's parts. The expected values of existing tests probably move as the paint term enters.